When the shown word-list management window is destroyed while its example box holds a selection, a left-button release that reaches that box during teardown can still run the window's handler and pop up the example menu. This happens after the window's own part of destruction has already ended. A half-destroyed window should run none of its handlers and offer no menu, and the menu itself should be gone once the window is gone.

Right now connectHandlers installs the left-release watcher on Memo2's viewport with PHookEvents. The lambda captures `this` and calls offerExampleMenu. Nothing ties the lifetime of that hook to the form's own destructor. The hook probably lives as long as the viewport does, and the viewport is a child that outlives TPManageFormWL's destructor body, being cleaned up later in QWidget's child teardown. So an event delivered in that window of time reaches a form that is no longer fully alive. It can call into members that are being taken apart and show PopupMenu3.

My fix is to put the hook in a member of the form, a TPEventHooks called m_hooks, and install it with m_hooks.add instead of PHookEvents. The member is declared after m_instance, so it is destroyed early, while the form's destructor is running, before QWidget deletes the children. That removes the hook before the viewport can forward anything. Guarding the lambda with a QPointer or a PManageFormWL check would be a weaker fix: the callback would still run on a partly destroyed object and would only bail out. TPEventHooks needs its own header, which the form's header now includes. Other PHookEvents sites that capture a form may need the same treatment, and I still have to look at them.

The test shows the form, selects the whole example, and hooks the form itself. Once PManageFormWL has been cleared, meaning the editor's part is done, the test sends a left release to the viewport once and records whether the menu became visible. The test should confirm three things: the probe actually ran, no menu was offered, and the QPointer to the menu ends up null.